Two constexpr helpers in the complex-number header, Norm and Conj, are written as one-line bodies, unlike the surrounding declarations and presumably the project's brace style. They should be reformatted to the multi-line layout so the header reads consistently; behaviour must not change.

Norm returns the sum of the squares of the real and imaginary parts, computed directly, so it may overflow, as its comment says. Conj returns a value with the same real part and a negated imaginary part. Both are constexpr and both sit on a single line with the braces and return statement together. That is the only issue here. It is a layout mismatch, and probably the formatter or style rules want the function body on its own lines. The expressions themselves are fine.

I only move each body onto its own indented line between the opening and closing braces. The operand order, the constexpr qualifier and the comments stay exactly as they are, so the overflow behaviour noted in the comments is untouched. Other one-liners elsewhere in the project may need the same treatment, which still needs a look. No new test is needed. Existing tests covering Norm and Conj, including constexpr use, should pass unchanged.